The comment on the stored stack-thickness limit explains its -1 mm floor through what "earlier releases" of the bobbin dialog did, and says the dialog now keeps the stack only when Spr - 1 is thinner than "the lamination dialog takes." It should instead say why a file may hold such a stack and why it is accepted, and name the threshold.

LIMITE_SPESSORE_PACCO runs from -1 mm to 1e7 mm. The comment above it explains the negative floor as history: an older bobbin dialog set the stack to Spr less 1 mm whatever Spr held, so an uncomputed bobbin's "0" gave -1 mm. That reads as a story about past code, not a rule of the file format. It also leaves vague what the dialog now compares Spr - 1 against. Nothing in the limit itself needs to change, only the reason given for it.

I will rewrite the comment as a present-tense rule. A fitted stack is the bobbin's inner depth less 1 mm, so a project file may hold one fitted to a "0" depth. Such a file is accepted so that the design it holds still opens. The bobbin dialog keeps the stack when Spr - 1 is thinner than SPESSORE_PACCO_MINIMO, named outright. The dialog-corner tests should pin the reopened LamSP. With Spr "0" the stack stays at 20 mm. With Spr "1,0001" it is the single-precision difference kept to seven figures, 1.000166e-4.